Item page downloads currently find where to send their results, whom to ask on errors, and how many may run at once through process-wide settings. Only one refresh can be wired up at a time. A download started while nothing is set silently drops its result or ignores its error. Every test has to remember to set these hooks and then clear them. Each item download should instead answer to the refresh that queued it. That refresh should get the result, answer the Abort/Retry/Ignore question, set the download limit and supply proxy credentials.

Right now CDownAuctionItemInfo reaches outward for everything. A result goes to whatever IItemResultTarget sits in the atomic g_resultTarget. An error goes to whatever IErrorQuestion sits in g_errorQuestion. GetMaxSimultaneous calls GetIntOption(2), which depends on SetAppOptions having been called. If either hook is null, the download quietly gives up. OnComplete delivers nothing, and OnError returns kIgnore without asking anyone. The tests show the cost: each fixture sets the hooks, clears them again in TearDown, and the refresh harness has to set up three separate globals in the right order.

The cause is that a download has no idea who asked for it. I want every download to carry a reference to its requester, so that nothing is process-wide and nothing can be left unset. I could keep three separate interfaces and pass all three in. But the result sink, the error question, the simultaneous limit and the proxy credentials all belong to one refresh, so a single owner interface is simpler for callers. Thread-local or per-document registries would only move the global state around, so I'm not using them. The constructor takes the owner first and saves owner.ProxyCredentials() into proxyCredentials at construction time.

The behaviour that matters has to survive the move. A detached item, one whose item pointer has become null, still returns kIgnore from OnError without asking the owner. The owner's answer is passed through only when it is kRetry or kAbort; any other value, such as 7, still becomes kIgnore. OnComplete now always calls owner.DeliverItemResult with item.load() and the download's own info. That means the owner has to cope with a null item, which the document-side delivery test already covers with its nullptr case. Because it is a reference, the owner must outlive its downloads. The harness now ends a refresh by resetting the refresh service instead of calling StopAllDownloads itself, so that service probably has to cancel or drain its downloads when it is destroyed. I still need to check that.

Other code has to change too. CEbayServer::StartItemDownload, and probably the base CAuctionServer version, now take the owner. The free functions SetItemResultTarget, ItemResultTarget, SetErrorQuestion and ErrorQuestion go away, along with the ItemResultTarget header and the file's dependency on AppOptions. The document-side delivery tests and the simulator harness switch to going through CRefreshService, built from the document, the options and a question object that also provides proxy credentials. Any other caller of the old setters will need the same treatment, and I have to go through the project to find them.

In this test file, one fake owner replaces the two fakes. It records questions and deliveries, returns a configurable limit, and gives no proxy credentials. The test for "no one to ask" disappears, because that situation can no longer happen. What remains is the check that a detached item's error is ignored without the owner being asked. The same applies to the first OnComplete call in the page-reading test that used to expect nothing to happen.

The tests should pin down several things. Error messages include the item number and the site, and a title if there is one. The answer mapping stays as it is. A detached item never causes a question. The delivered item pointer and info address are exactly the download's own. The page for a detached item is not parsed. GetMaxSimultaneous reports the owner's limit, and a limit of 0 keeps downloads queued and off the network. StartItemDownload still refuses a second download for an item already queued while accepting another item. Finally, after cancelling and stopping downloads, the queue is inactive.